The same walk over the four calculation stages (kinematic, energy, force, equilibrium) is written out by hand in several places. Each place pairs every stage's failed flag with its fault step and, where needed, its message, in arrays that must stay in the same order. That is where they drift apart. I want these places to read one shared list of the stages that faulted, in stage order, so they always agree.

In variantCurves I currently build two parallel arrays from the CalcOutcome, faultSteps and failed, and index both by the integer value of info->stage. This works only if the Stage enum's values line up with the array order. runBatch, stageReason and followRecalculation each keep their own copy of the same four-way table, with fields in different orders, and MainWindow::calculate repeats it as four if statements. So I'm adding a single stageFaults(outcome) next to stageFaultText. It returns only the faulted stages, in stage order, as StageFault records holding the stage, its message and its step.

Here I then loop over the faults and match fault.stage against info->stage. This replaces the cast to size_t. A row with no quantity, or one whose stage didn't fault, still keeps steps clamped to p.N. A faulted stage still caps steps at its step minus one, and the std::max(steps, 0) guard stays. I'd test a run where one stage faults partway and check that only that stage's curves are cut short. I'd also check that batch messages and listings keep stage order.